When a value change over a column fails because a cell's content cannot be parsed, the error does not say which row or column held the bad value. Users need that location so they can find and fix the offending record in a large table.

Right now runValueChange walks the visited rows and rewrites each cell with rewriteNumeric, rewriteFlatList or rewriteGroupedList, depending on the column class. If any of these throws on malformed text, the error probably carries only the parser's message, with no row or column attached. The same gap exists wherever cells get parsed: sort keys in sortOrder, the PCH id in generatePch, the level and drop columns in addDropToDatabase, and the drop scans in findDropNumberErrors. So I'm fixing it everywhere, not just here.

I'll wrap the rewrite expression in readingCell(table, r, column, ...) from records/recordplace.h. That helper should attach the cell's place to anything thrown inside it and return the callable's result unchanged. Adding a row/column argument to each rewrite function would spread through many signatures, so wrapping at the call site is the smaller change. The ternary moves into the lambda as it is. old and id are still read outside, and the now != old comparison stays. A test should feed a malformed numeric cell and check that the error names that row and column, and that well-formed cells still produce the same edit.